The PDF render tests open documents through a static load call that relies on a process-wide engine nobody owns. That engine's lifetime is never stated. Tests have no say over when it starts or when it is torn down, so a document or display list can outlive the engine underneath it. The load path is being changed so that callers give it an engine they own. This test file needs to follow that change. Each load should name the engine it uses, and that engine must be alive until everything the test loaded is gone, including display lists kept past their document.

Today each test in this render suite calls PdfDocument::load with only a path. The document, its pages and the display lists built from it all run on whatever engine state the platform layer keeps globally. The tests never see that state. Nothing in the test class ties its lifetime to the objects the tests hold. The sibling test files are moving to explicit ownership: the search-bounds test, the corrupt-file test, the document test and the view benchmark now construct a PdfEngine and pass it to load. This suite has to do the same or it no longer fits the new signature.

The awkward part is lifetime. listOutlivesItsDocument deliberately lets the PdfLoadResult go out of scope and keeps a PdfDisplayList alive past it. If the engine were a local in each test, that case would still hold up, because the list is declared in the same scope. But the class also owns a QTemporaryDir, and objects may be destroyed as the test object goes away. The simplest rule that holds everywhere is to make the engine a member of TestPdfRender and declare it first. C++ destroys members in reverse order of declaration, so the engine is torn down after the temporary directory and anything else the class holds. It also obviously outlives every local in every slot. I'll say so in a short comment beside the member, in the same wording as the other test classes.

An alternative the code suggests is a fresh PdfEngine on the stack at the top of each test, as the benchmark does with its "first: shut down after the view and the document" local. That works inside a single function. But it repeats the declaration in seven slots, and it invites someone later to declare the engine after a result and get the order wrong. One member per class is less to get wrong and matches the other suites.

The call sites change mechanically: tilesLandWhereTheGeometrySays, cropBoxShiftsTheDrawing, badRequestsGiveNullImages, cancelStopsARender, parallelTilesAgree, listOutlivesItsDocument and absurdBoxesAreClamped each pass m_engine as the first argument. I also need the PdfEngine header. parallelTilesAgree renders from several threads against one display list. So the engine has to be usable from worker threads while the test thread owns it. That is presumably what the new type promises, but it is worth checking in the engine header rather than assuming. cancelStopsARender uses a PdfCookie, and that path should not need the engine directly, but I should confirm the cookie does not reach for global state either.

Edge cases are mostly about ordering. A display list that outlives its document must still render, and the engine must still exist when it does. Destruction must happen in the right sequence at teardown. If any helper in this file, such as writeMarkedPage or the raw writer, loaded documents itself, it would also need the engine. From what I can see those helpers only write files, so they stay as they are.

The existing tests already pin the behaviour down. They cover geometry of tiles under rotation, crop box offsets, null images for bad page indices, cancellation, agreement between parallel tiles, a list outliving its document, and clamping of absurd boxes. They should all pass unchanged, with only the engine made explicit. listOutlivesItsDocument is the one that actually exercises the lifetime claim. Running the suite under a sanitizer would be the way to catch a wrong destruction order.